Two benchmarks each carry their own code for running work in a fresh child process and passing the result back through a pipe. The copy in the trim benchmark moves its figures with a single write and a single read, so a short transfer counts as a failure. The cold-run helper always exits the child with status 0, even when it could not write all of its figures. I want one shared way to run any work that returns plain data in a fresh process. It should give back an empty result whenever the child cannot be made, dies, or does not hand over everything.

Today RunInChild takes a step(clock) and a warm flag. It opens a pipe and forks. In the child it runs the step once when warm, then runs it again on a fresh RunClock for the timed run. It writes the RunFigures in a loop that stops on a failed write, then calls _exit(0) no matter what. The parent reads in a loop, waits, and returns empty figures if it got fewer bytes than sizeof or the child did not exit cleanly. The trim benchmark has its own copy of all this, with single-call read and write. The two copies have drifted, and each one is weaker in a different place.

I'll pull the fork, pipe and wait machinery out into a template, InChild<Figures>(make). It runs make() in the child and sends back whatever plain-data struct that returns. The template keeps the looping write and read. The child's exit code becomes 0 only when everything was written, so the parent's existing status check now catches a half-written result as well. RunInChild stays with its current signature. It becomes a thin wrapper whose lambda holds the warm-then-timed logic unchanged and returns clock.figures. A single template is better than giving the trim benchmark its own step-and-clock version, because its work returns a different Figures and has no notion of warm runs. The lambda captures by reference, which is fine: after fork the child has its own copy of everything it refers to.

The Figures type has to be trivially copyable, since it is sent as raw bytes. Its default value has to mean "failed"; for RunFigures that presumably means ok is false, which is worth checking. In the trim benchmark, RunInChild becomes a call to duzbench::InChild. That benchmark includes the shared header and no longer needs sys/wait.h. Tests should pin down three things: a known struct makes the round trip intact, a child that exits badly yields the empty result, and a failing warm run still gives figures that are not ok.